The print window has to produce the comment line at the top and the one at the bottom of each printed page, from the user's choices and the photo's EXIF record. It should do this through the outputs layer. Today nothing there turns those choices into the two lines of text, so printing cannot show them.

The outputs code already parses and quotes the file list that the print window takes. It has nothing that holds the window's choices or builds the comment text. There is a routine in the exif module, exif::makecmt, that builds one line from a record, a path, the flags for name, comment, time and date, a free text, and whether date and time come from EXIF. So I don't need new formatting logic. I need a place that holds the options and calls makecmt once per line. I group the per-line flags into a CommentChoice, so top and bottom share one shape. PrintOptions then holds the two choices, the size, the colour and exifDateTime. A small lambda captures the record, the path and the options and builds each line. That avoids writing the long argument list twice.

The header now includes the exif photo_info header for PhotoRecord, and the source file includes comment_line.h. A test should pin down that top and bottom take their own flags and free text. It should also check that exifDateTime reaches both lines. With all flags off and no free text, the test should check what makecmt gives back. I still need to check how makecmt orders the parts it puts together.